The test helper that swaps PATH for the duration of a test and puts it back afterwards is private to one test file. Other tests need the same temporary PATH override without copying the class, so it should be shared by all the tests.

Right now an anonymous-namespace PathGuard in this test file saves getenv("PATH"), or an empty string if PATH is unset. It calls setenv with the new value and restores the saved string in its destructor, and copying is deleted. Other tests probably need the same scoped override, for example ones that put fake executables on PATH. Copying the class into each of them would let the copies drift apart. So I am moving it into the shared test-support code under the testsupport namespace, next to TempCwd. Here I keep a using-declaration, so every existing PathGuard use in this file compiles unchanged.

One quirk to carry over knowingly: an originally unset PATH comes back as an empty PATH, not unset. Moving the class should not change that. The existing script-running tests in this file are the check that the shared guard still sets and restores PATH correctly.